When the window is larger than the picture, or full screen, the picture is not always shown the same way. At a whole scale of two or more the frame is drawn small in the window's corner and copied back out of the window to be enlarged. At other scales it is drawn straight at the shown size, so on a screen smaller than the picture the glyphs and edges are re-rasterised at a fractional size rather than shrunk. I want every larger or full-screen mode to draw the frame at the picture's own size and then show it scaled. At whole scales each picture pixel should be a crisp square. On small screens the picture should be shrunk smoothly. It should sit on black margins and map mouse positions correctly. If the graphics driver cannot provide the needed surface, it should still show the frame at its own size.

Today `placePicture` sets `placed` and computes `shownScale` and `shownAt`. Then it branches. When the whole scale `whole` is at least 2, it allocates an `sf::Texture` the size of the window as `enlarged`. It then sets a `pictureView` whose viewport puts the picture at its own size in the window's top-left corner. `showEnlarged` copies the window's back buffer into `enlarged` with `update(*window)`, clears the window, draws the copied region scaled, displays, and clears again. Otherwise the viewport is scaled by `shownScale` and placed at `shownAt`, so everything `flush` sends is rasterised directly at the shown size. In the shrunk case that size is fractional.

That split causes the trouble. In the shrunk case nothing is drawn at the picture's size at all. Glyphs come out smoothed anew, and quad edges land on different pixels than at scale one, so the picture differs from the one drawn at its own size. The enlarged case depends on reading back the window's back buffer and on the corner of the window being a scratch area. Two views, a texture and a viewport computation exist only to manage that.

I intend to replace both with one off-screen `sf::RenderTexture` named `picture`, sized exactly `horizontalPixels` by `verticalPixels`. Its presence replaces `placed` as the signal that the picture is shown larger. A new `canvas()` returns the render texture when it exists and the window otherwise, and `flush` draws to it. `showPicture` then calls `display()` on the texture and draws it as a sprite at `shownScale` and `shownAt`. `setSmooth(whole < 1)` gives hard pixel squares at any whole scale, including one, and a smoothed shrink below it. Since the frame is never drawn into the window, `pictureView` and the readback disappear, and the window keeps its own view. I chose this over keeping the copy from the window because it makes the shrunk and enlarged paths identical. It also stops drawing depending on which parts of the window are scratch.

Some edge cases need care. If `sizeRenderTexture` fails, `placePicture` returns early and leaves `picture` null. The frame is then drawn straight to the window, and `windowToPicture` returns raw coordinates, which match a frame at its own size in the top-left corner. I should check what view the window holds in that state after a resize or a fullscreen switch. The old fallback centred the picture instead. When the scaled picture exactly covers the window, which `coversWindow` records, clearing the window to black each frame is wasted work, so I skip it. Otherwise the margins are cleared before the sprite is drawn. After showing, it is the picture that gets cleared, not the window. Going back to a window at scale 1 simply resets `picture`. A later `placePicture` recreates it, so a repeat call on resize keeps the existing texture and only re-places it. The texture is cleared to `BACKGROUND` when made, so its first frame is defined.

Other places change along with this. The header swaps `placed`, `pictureView` and `enlarged` for `picture` and `coversWindow`, and declares `canvas` and `showPicture`. A `sizeRenderTexture` helper covers the SFML 2 and 3 difference, using `create` versus `resize`. The comment on `getWindow` must now say that while the picture is shown larger, drawing reaches the picture rather than the window. Callers that inspect the window's contents between swaps probably need a look.

Tests should pin several things down. At scale 2 in a window, one drawn picture pixel becomes an exact 2×2 block at `shownAt`. The full-screen margins are black. `windowToPicture` maps window points back through `shownAt` and `shownScale`. Toggling back to a scale-1 window draws straight to the window again. The failure path, where no render texture can be made, still shows the frame and maps coordinates unchanged.